In the edit dialog's trim tab, only the file's last picture limits how late a trim may start, and only for jobs whose output has pictures. A job whose output is sound alone is never refused when its start lies after the file's sound ends, so it can produce a trim of nothing. Such starts should be refused, with a reason that names the end of the sound.

In showProgress, EditTransport already copies the engine's duration and last picture time into the EditSource, converting microseconds to seconds. The last picture time is an optional. It is converted inline with a ternary and stays none while the engine has not read it. The trim tab now needs where the file's sound ends, and the engine offers that as a second optional microsecond value, soundEndMicroseconds. I pass it on through setSoundEnd beside the last picture. Rather than copy the ternary a second time, I put the conversion into a small helper, inSeconds, in the file's anonymous namespace, and use it for both values. The helper keeps "none" as none, so an unread sound end or a file without sound does not turn into 0.

The EditSource then chooses which limit applies. The sound end only counts when the output holds no pictures. The trim tab words its refusal to match. A test should check that a sound-only job whose start falls after the last second before the sound's end gets refused, and that a start before that second is accepted. It should also check that an unknown sound end imposes no limit.